General-format numbers with a fractional part currently take a slower path than plain numbers: the text is built once and then passed through a second decimal-point adjustment. On large sheets this cost adds up. Such numbers should be produced in one pass, with exactly the same visible text as today.

Right now generalNumber writes the digits into a char buffer and turns 'e' into 'E' for exponents. It then searches for '.', builds a QString from the whole buffer, and, whenever a point exists, hands that string to withDecimalPoint along with the style. So every fractional value costs an extra string pass, probably a search and replace, even when the style is not Display or the locale's point is already '.'. I keep the pointer returned by the search instead of a bool. Only when the style is Display and the display locale's point is not plain do I build the string from three pieces: the text before the point, displayLocale().decimalPoint, then the rest after the point. In every other case the buffer goes out unchanged.

This assumes withDecimalPoint does nothing for non-Display styles or for a plain '.' locale. I still need to confirm that, along with any other callers that rely on it. Tests should check a comma locale in Display style, Edit-style output keeping '.', integers without a point, and exponent forms like a mantissa with a point followed by 'E'. In that last case the suffix after the point must keep its exponent intact.